Hit testing, the drawn-area lookup and the collision finder all read from one combined render state. That state mixes what the user edits (parameters, symbols, template anchor and width) with what layout computes (anchors, drawn sizes, origin-label wrap, the template's drawn size). The result is that a drag mutates laid-out values in place, and nothing can ask "what is under the cursor" against the exact layout on screen without copying the whole state. These queries should take the edited scene and the layout the view is actually showing as separate inputs, so answers always match the picture drawn.

Today `HitTest` and `DrawnArea` take a `RenderState` and read everything from it. The element anchors come from `state.layout.anchors`, sizes from `state.drawnSizes`, the wrap from `state.originLabelWrap`, and the template's drawn extent from `state.templ.drawn`. Only the template's anchor and `loaded` flag are truly scene data. The rest is output of layout, stored back into the same struct. The drag code already has to rebuild a `ScaleLayout` out of those loose fields in `KeepDraggedOnPlate`, which shows the struct is split the wrong way.

I want these functions to take the edited `Scene` and a `const ScaleLayout&`. Anchors then come from `laid.layout.anchors`, sizes from `laid.sizes`, the wrap from `laid.originLabelWrap`, and the template's drawn width and height from `laid.templateSize`. `scene.templ` still supplies the anchor and the `loaded` check. The geometry stays exactly as it is. Body hits still cover the first nine tenths of the width, edge hits the band from 95 to 105 percent, and the glyph-overhang margin in `DrawnArea` is untouched. Only the source of each number moves.

I could have kept `RenderState` and added accessors, but that keeps layout results writable next to user data. A drag would still edit layout anchors that the next layout pass overwrites. Passing the layout separately lets the view hold the snapshot it painted. The drag code can then keep its own anchors, template anchor and width during a gesture and apply them to the scene afterwards. So `BeginDrag` takes the shown scene and layout, `ContinueDrag` stops touching state, and the collision finder's `Items` and `FindCollisions` take the same pair. The include moves from `RenderScale.h` to `ScaleDrawing.h` wherever these live. The benchmark needs reworking to build a scene, call `LayOutScale` and `ComputeCanvasGeometry` with a paint mode, and pass both to `DrawnArea`.

For edge cases, an element with zero width or height must still be ungrabbable, and an unloaded template must still return nothing. The template's drawn size now comes from the layout while its anchor comes from the scene. If the two come from different moments, the hit band could be off. Callers must therefore pass the layout that was computed from the scene they pass, and I should check each call site does that. A negative template width, which the edge drag allows, still feeds straight into `Between`, and I'll leave that behaviour as it is.

Tests should pin down that hit testing reads the template size from the layout rather than any leftover field. A scene plus a layout whose `templateSize` is known should give `TemplateBody` at 90% minus one pixel and `TemplateEdge` inside the 95–105% band. `DrawnArea` for a label should equal the element box with its margins, using the layout's anchors. A hidden label of zero size should never be hit.